Full-detail frames, such as the command-line render and the frames compared in detail tests, get no level-of-detail record from the view. That leaves ground shadows drawn under objects in those frames with no drawing cache to take object boxes from. Full-detail frames should still reach the cache for boxes while drawing everything at full detail.

Today `TOGL::frameContext` returns the records with only the snapshot fields filled in when `records.fullDetail` is set, the same as for a thumbnail, outside a frame, or without a valid context. So a full-detail frame carries no `detail_` and no `drawingCache_`. That was fine while the cache only served reduced drawing. The ground under plants now needs each object's drawn box, and measuring it anew every frame wastes the cache. I'll drop the `fullDetail` test from that early return. The full-detail frame still lists nothing, because `drawFromCache` checks `draw.fullDetail` itself and returns false. A separate `drawnBox` helper asks the cache for boxes and falls back to measuring when there is no cache or no key.

Thumbnails still skip the record, so the header comment on `frameContext` needs rewording. It should say every frame but a thumbnail gets the detail, and a full-detail frame only takes boxes from it. The detail test should show that full and reduced frames still match with the floor hidden. It should also show that a full-detail frame compiles no lists.